When a posting import runs into a month that another program has already closed, the run behaves differently from every other run. A definition refused because its whole period is closed leaves the user on the selection page instead of bringing the protocol forward, so the refusal and the run's end go unseen. When the start is moved past the closed month, the protocol head and the saved run history still name the period that was asked for, not the one actually used. Every run, including a refused one, should show its protocol, and the head and history should name the period the run really keeps to.

Today `RunImport` writes the mode, the start time and operator, and then the "Zeitraum" head straight away with the requested `fromMonat`. After that the definitions are run. For posting kinds, `keepOutOfClosedMonths` checks the range against the closed-to date. It writes its own line, either "bereits abgeschlossen" or "geändert nach dem Abschlussdatum", and returns false when the whole range is closed, moving `from` forward when only the start is closed. `finish` then saves the run history with the original `fromMonat`. So a moved start is reported in a note, but the head above it and the stored history both disagree with it.

The missing protocol page is the more visible fault. The form should switch to the protocol for "Buchen", for "Löschen und Buchen" and for "Löschen". A definition refused at the period check never reaches the point where the protocol is brought forward. I will call `services_.definitionStarts()` right after `beginDefinition()`, before any check, so a refused definition announces itself like any other. I still need to check whether `definitionStarts` is already called later in the definition's path. A second call could be harmless or could show the page twice.

For the head, the obvious fix would be to keep writing it up front and overwrite it later, but the protocol is appended line by line. So I delay the head instead. A `writeHead` lambda writes the "Zeitraum" line once, with whatever start it is given, and records that start in `headFrom`. The first definition calls it after its period check, with the possibly moved `from`. `finish` calls it with `fromMonat` as a fallback, which covers runs with no definitions and runs that end through an exception before any definition got that far. `saveRunHistory` then uses `headFrom`, so the history names the same range as the head.

Because the head now has to come before the note, `keepOutOfClosedMonths` can no longer write its line itself. It returns an optional `PeriodNote` instead, carrying `refused`, the text, the key and the formatted date. It still moves `fromMonat` in the moved case and returns nothing when no months are closed or the range is clear. The caller writes the head, then the note, and treats `refused` as it treated the false return: `result = false` and nothing is deleted or stored. Non-posting definitions get no note and pass `fromMonat` unchanged to `writeHead`. The header declaration changes to match and needs `<optional>`.

There are edge cases. With several definitions, only the first one decides the head. A later definition of a different kind or transaction could move its start differently, but its note still records that. If the first definition is not a posting kind, the head shows the requested range even if a later one moves. That is acceptable, since the comment says the head follows the first definition's check. A check run saves no history, as before. The note is written in the definition's unit as before, so its placement relative to that unit's output should stay the same.

A test should build a January posting definition on a client whose current period is January and close January from another connection after the form is shown. It should then press Start without deletion, Start with deletion, and Löschen in turn. Each time it should expect the protocol page to come forward with the refusal line and the end line, and no postings to be stored. A second case worth pinning is a range starting in the closed month: the head and the saved history should name the moved start.